When a grid is printed, only check boxes get room beside the cell text. A cell's other printed graphics, such as pictures, are ignored when column widths and row heights are worked out. Their text may also overlap them. A data check box cell can still print its stored text next to the box.

Wanted: every graphic that prints takes its own room. Columns widen for it, cells are at least as tall as it, and text keeps clear of it. A data check box prints as the box alone. Printed pages should look like the grid on screen.

Today the row drawer asks only how much room a check box takes. When that room is non-zero it moves the text's left edge and then draws the box. Measuring in this file knows nothing of graphics. CellPrintSize returns just the text's size, so a picture taller or wider than its text is clipped or overlapped. SweepCells, which works out the width each column needs, adds only the text width and the inset. For data check boxes the drawer decides whether to draw the text from the cell type. That leaves the choice of text with the drawer rather than with CellText, where every other caller would see it.

The header now declares general graphic helpers (PrintedGraphic, PrintedGraphicSize, PlacePrintedGraphic), so I build the measuring on PrintedGraphicSize, called without a cell rect. In SweepCells I take the graphic's width for non-plain passes and add it to each measured line's width. A cell with a graphic can't use the stored-known shortcut, so `known` goes false and the row is measured itself. CellPrintSize adds the graphic's width to the text. The exception is wrapped text with NoAutoSize, where the width is fixed. It then returns the larger of text and graphic on each axis, so a tall picture sets the row height. CellText returns empty when the cell has an object and HasDataCheckBox, so the box alone shows wherever text is asked for. RoundEven has to leave the anonymous namespace because the header now exports it, probably for the graphics file's scaling.

Edge cases are an empty line in a single-line cell, which still adds no width, and wrapped text with NoAutoSize. Tests should pin down three things. A picture cell's column grows by the picture's width. A short-text cell with a tall picture gets the picture's height. A data check box prints no text.